The viewer pane can show only the note editor or an empty placeholder. Rendered notes, images, web files and addresses have nowhere to appear. We want a web viewer in that pane, with back, forward, refresh, stop, print, title and copy. Clicking a link to another note should open that note. Loading a big sheet should no longer freeze the window.

The ports header has abstractions for the desktop, dialogs and editors, but none for an embedded browser. It also gives long work on the window thread no way to yield. The app core cannot drive a web view without depending on the GUI toolkit. That would break the split that lets the tests run the App against fakes. So I am declaring a small abstract WebView port next to the existing ones. It covers navigate, back, forward, refresh, stop, print with a header, title, copySelection, setVisible and pane metrics. The navigation calls return false when there is no page or nothing to go to, so the core can react without asking for history state. Page links ("tn:...") must never navigate inside the view. The comment states that they are handed to App::pageLinkClicked instead. It also says the shell creates the real view lazily, because the engine is slow to start.

The pane size is 0 before layout, so callers must tolerate that. I am also adding a Pump port for chunked work: step() returns true when the program is quitting, and progress(-1) hides the indicator. Other parts have to follow. AppPorts needs a web pointer that may be null, meaning pages are written but not shown. The Qt shell needs an implementation and a host widget. The test harness needs a FakeWebView. Tests should check the visited targets, the print headers, and what happens when back or forward is refused.